The cube file benchmark times two paths: saving the benchmark cube to a .vtc file and reading it back. It does not measure what users actually do most often, which is opening a grid-data file (.vtg) that carries the cube together with a saved pivot state and layout. Opening such a file in the window or through `quarrydesk-cli pivot FILE.vtg` loads the cube and also lays the layout out. That cost is unmeasured today. I want a benchmark for opening such a file at the same row count. It should report time, file size and peak memory beyond what was resident before, like the existing ones, so regressions in this path show up.

Today the file has two benchmarks, BM_SaveCubeFile and BM_LoadCubeFile. Both use the cube that BuiltCube produces from the shared benchmark rows: dimensions city, branch, channel, product and pay_mode, with summaries amnt and total_num. Each benchmark pauses timing around setup, resets the peak RSS, and times only the file operation. At the end it calls Report. Report fills in peak_beyond_before_MB, peak_per_fact_table, fact_table_MB and file_MB. Nothing exercises opening a grid-data file, even though that is how the window and the CLI's pivot command open a saved view. That path is the one worth watching.

I am adding a third benchmark, BM_LoadGridFile. It is registered the same way: Arg(10000000), milliseconds, real time, two iterations. The grid file sits next to the .vtc file. GridFilePath takes FilePath(rows) and swaps its last four characters for ".vtg". That assumes FilePath ends in a four-character extension such as ".vtc", which I should confirm. If the file does not exist yet, I build it once. I take the BuiltCube, hand it to a TGridInfo and inside BeginUpdate/EndUpdate(ckCube) move dimension 1 (branch) to the columns. Dimensions 2 through 4 go to the page axis, which leaves city on the rows. Then I save a pivot state named "all" and call SaveToFile with kGridDataParts. I still need to check that the MoveDim argument order and the meaning of kGridDataParts match what the model expects.

Inside the loop, the new cube (with the progress bar off) and the TGridInfo are created while timing is paused. After that I take the before-RSS and reset the peak. Only grid->LoadFromFile(path) is timed. That is the work the window and `quarrydesk-cli pivot` do: read the file, load its cube and lay the layout out. I do not time a bare cube load again, because BM_LoadCubeFile already covers that. The point here is the extra cost of the grid container and the layout. Teardown happens with timing paused, and the grid is reset before the cube, since the grid holds a raw pointer to the cube.

Report currently derives file_MB from FilePath(state.range(0)). For the grid benchmark that would report the .vtc size, which is wrong. So I give Report an explicit file argument, and the two existing callers pass their own path, which is probably FilePath of the row count. Their output should stay the same. I also update the header comment to mention the .vtg read.

Edge cases need care. If a stale .vtg exists from an older format, the benchmark reuses it without checking. Deleting it forces a rebuild, as with the .vtc file. The fact-table size is taken from the loaded cube after the load, so peak_per_fact_table stays comparable with BM_LoadCubeFile. The new code needs includes for model/grid_file.h and model/grid_info.h. It also probably relies on TVantra being usable where the other benchmarks use TCustomVantra, and on ResetPeakRss and bench helpers that already exist in the file.

As a correctness check, the benchmark calls SkipWithError("lost facts") when the loaded cube's RecordCount differs from the requested row count. That confirms the grid file brings back as many facts as were requested, so a partial or failed load is flagged rather than reported as a timing. The numbers to watch are wall time and peak_beyond_before_MB compared with BM_LoadCubeFile at the same row count.